A document whose final token, or the text flushed after it, pushes the rendered stream past kMaxStreamBytes is not flagged as over the display limit. It is stored as one oversized record instead of being split into parts. Documents that end past the limit need to be flagged too.

Today displayLimitReached is set only by the check made before each token. That check asks whether kMaxStreamBytes were already in use. After the last token, RenderDocument still writes that token, calls FlushText and EmitEndOfText, and then calls driverCollapseEmptyLines. None of that output is checked. A document that is under the mark before its final token and over it at the end passes unflagged, so whoever stores it never splits it with RenderSplitParts.

I will add one check at the end of RenderDocument, after the collapse and just before returning: if displayEnd > kMaxStreamBytes, set the flag. Checking after the collapse tests the size that is actually stored. A stream that ends exactly at the limit is not flagged. The header comment also needs to mention the end-of-render case. A test should render text whose last token crosses the mark and expect the flag to be set, and text ending exactly at kMaxStreamBytes and expect it clear.